The command-line source that handles the song options and the export-mml and import-mml commands does not follow the project's layout style. Several `if`/`else` chains keep their condition and action on one line, and some statements run far past the line width used elsewhere: the unknown-option error, the output write check and the stdin-or-file open. This makes the file noisy to diff and awkward to read next to the rest of the code. Reformat it to match the house style without changing any behaviour, messages or exit codes.

The file holds `SongSource::take`, which accepts `--demo`, `--mml` and a bare project path, plus `runExportMml` and `runImportMml`. The logic is fine. `--demo` takes a value that must parse as an integer from 1 to 4. `--mml` accepts at most four texts. Only one path is accepted. export-mml writes the MML text and reports a write failure with `kExitIo`. import-mml reads either stdin for "-" or a named file. The problem is layout only. Several `if`s and `else if`s carry their action on the same line, and a few expressions are too long for the line width the rest of the project keeps.

The cause is probably that this file was written before, or outside, the formatter settings the project now applies. The test files changing alongside it, which move to a shared scripted-dialogs helper and a recording-commands header, are already written in the wrapped style. `RecordingCommands::note` puts the `if` body and the `else` body on their own lines. So this file is what stands out. I want it to come out exactly as the formatter would produce it, so a later formatting pass leaves it alone.

My approach is mechanical. Every one-line `if … else if … else` chain in `SongSource::take` becomes a multi-line chain with each action on its own indented line. I leave those chains without braces, because adding braces would be a style choice beyond what the formatter does. Short guards that already fit on one line stay as they are, such as `if (!error.empty()) return usageError(...)` and the `loadProject` check. The long `usageError` call for an unknown option moves to its own line. In the `fwrite` comparison, the wrap goes after `!=` so the `||` with `fflush` still lines up. The ternary that opens stdin or the file moves `?` and `:` onto separate lines. I considered also restructuring, for example pulling the ternary into a small helper, but that would mix a logic change into a formatting pass and make review harder.

I have to watch the dangling-else pitfalls. When I split a chain, each `else` must stay attached to the same `if` as before. In `take`, the outer `else if (name == "--mml" && allowMml)` and `else if (!arg.isOption())` branches are already braced, so the inner unbraced chains cannot capture them. In the ternary, the comma expression `(file.setFileName(...), file.open(...))` must keep its parentheses so it still evaluates as one operand. Every error string must stay byte-for-byte identical, since users and tests may match on them. That includes "--demo takes a demo number from 1 to 4" and "at most four --mml texts (one per channel)".

Nothing else needs to change for this file. No signatures, includes or exit codes move. The other test-side edits are an independent refactor that happens to land at the same time.

For testing, behaviour is the thing to pin down, and the existing CLI tests should pass untouched. If there is no coverage yet, the cases worth checking are these: `--demo` with 0, 5, a non-number and a missing value each give their message; a fifth `--mml` is rejected; a second path gives "one project at a time"; an unknown option names itself; and import-mml with "-" reads stdin. Running the formatter over the file afterwards should produce no further changes.